The floating cover that sits over a report's text area is called ViewReport2. The name says nothing about what the widget does and reads like a leftover copy of ViewReport. Rename it to describe its role, so readers of the report code and its tests can tell what it is.

ViewReport creates this child widget lazily in showOverlay, keeps it in m_overlay, places it and raises it over the text edit. It is a small QWidget with a Ui form, and it overrides wheelEvent so the scroll turn passes on to the window. The test fixture reaches it through an overlay() helper that looks it up with findChild. Nothing about it depends on the name ViewReport2. The name just sits beside ViewReport and looks like a second version of it. I'll call it ReportTextCover and keep the overlay() helper and m_overlay as they are, since "overlay" already describes the role well.

The rename has to reach the class, its Ui namespace (which probably means the .ui form's class name), the header and source file names, the include lines in ViewReport, the fixture header and source, and the tests. The forward declarations in ViewReport.h and the fixture header need it too, and so does any build list of sources or forms, which I still need to check. Behaviour does not change. The existing test that scrolls the text and checks that childAt at the cover's centre returns its inner "widget" child should pass unchanged once its type is updated. The same pass also cleans up other misspelled names such as FeedBaceDialog and MoreFuntionsUi.